When a posting run cannot start, the run report says nothing about why, and it does not list the batches left waiting. In background mode this is worse. There, the link opening reports a failure only once, so later runs leave no trace of their cause. The report should give the reason and list every pending batch.

LinkSession::OpenLinks wraps the user interface in OncePerRun. In background mode, OncePerRun forwards each information or error text only the first time, using reportedAtOpening_. Nothing keeps what the latest opening said. So when PostingRun finds the run did not start, the only texts it can use are its own RunMessages. If the opening was what stopped it and the text was already told in an earlier run, those messages are empty and the report has no reason to give. I will have OncePerRun record every text, in order and without duplicates, whether it forwards it or not. It goes into an openingTexts_ list that OpenLinks clears each time and exposes through openingTexts(). I record the text instead of clearing the dedup set because the user still should not see the same dialog again.

PostingRun then prefers its own shown() messages and falls back to openingTexts() only when those are empty. A test should cover this: a second background run whose opening fails the same way has no new dialog, yet its report still carries the error. The test should also check that a fresh opening does not carry stale texts over from the one before.